Forms positioned at the screen centre (or main-form centre when there is no main window to centre on) end up visibly off-centre on some window managers. Before the first show, the position is computed from a guessed frame size, and the real frame drawn by the window manager is often a different size. Forms centred on the main window already correct this once their frame appears. Screen-centred forms should get the same treatment: once the real frame exists, the whole frame should sit centred in the screen's work area, and a later move by the user must not be undone.

Today PlaceForFirstShow handles two cases. For centring on the main window it places the window by its client area, using the main window's frame margins as an estimate, and then creates a FrameCentring object. Once the window is framed, that object compares DrawnFrame of the window with DrawnFrame of the main window and moves the window so its real frame is centred, then deletes itself. The poScreenCenter / poMainFormCenter path only moves the window once, using frameGeometry if the window is visible or else size plus kFrameWidth/kFrameHeight. Nothing corrects that guess afterwards, so whenever the real decorations differ from those constants, the frame ends up off-centre.

The correction logic in FrameCentring does not depend on the target being a widget. It needs a rectangle to centre in, and it needs a way to say "not available yet". So rather than writing a second, almost identical class for screens, I want FrameCentring to take a callable that returns an optional rectangle. Centre() would then call it wherever it now reads the main window's frame. The main-window case becomes a lambda that captures a QPointer to the main window and returns nullopt once the window is gone; that keeps the behaviour the old `!main_` check gave. The screen case becomes a lambda that returns the available geometry of the window's current screen, falling back to the primary screen, and nullopt if there is no screen at all.

I use std::function for this, so I need to include <functional>, and the class comment should now speak of an area, not only the main window's frame. The event filter, the settling timeout and the rule against undoing a user's move stay as they are. The screen lambda captures a QPointer to the window rather than the raw widget. FrameCentring is parented to the window, so it should die with it, but a guarded pointer costs nothing and keeps the lambda honest.

There are edge cases to keep in mind. The screen is read again each time Centre() runs, so if the window manager places the window on another monitor, the centring follows the screen the window actually lands on. If availableGeometry changes while we wait, for example because a panel appears, we simply aim at the new area. With no window manager, the constructor's existing early exit still applies.

A test should check two things. First, a screen-centred form whose drawn frame differs from the estimate ends with that frame centred in availableGeometry. Second, the main-window case still centres on the main window's drawn frame and does nothing once the main window has been destroyed.